The download session now checks the image it is given and refuses one the decoder does not accept. The link tests still feed it byte patterns of an arbitrary size, so those tests end in a refusal instead of exercising the transfer. The test helpers need to produce images the decoder accepts while still letting a test choose how large the image is, so that piece boundaries remain reachable. The helpers that spell out canned session endings also no longer fit how sessions report outcomes, and they should stop being offered.

Today the shared test header's `Image(size)` fills a buffer with `i * 7 + 3` and hands it to the download. Nothing in it resembles a compiled image. Since `DownloadSession::OnIdle` now runs `CheckImage` on `Start` and ends with a shown refusal when the check fails, every test that drives a download with such bytes would stop before the first piece. The fix belongs in the helper, not in the tests, because the image is only a vehicle for the transfer logic.

I want the image to come from the real compiler so that it passes the decoder by construction. I build a document with `docfixtures::NewDoc({Port::COM1})` and put a module in slot 3 made by `MakeModule(LABEL_READ_HOLDING, 0, 1, 1)`. I then repeat its one request `commands` times and set `inputLen` to two bytes per register, which keeps the module consistent. `BuildImage` turns the document into bytes. Each extra request adds 6 bytes to a 19-byte base, so the size is 19 + 6 * `commands`. Taking a command count rather than a byte count is honest about which sizes exist. The name changes to `SoundImage` to say what it guarantees. I considered patching a valid header onto arbitrary bytes, but that would couple the tests to the decoder's internals. The benchmark builds its image the same way and rounds a requested size down to whole commands. The zero-command image of 19 bytes is the smallest sound image, and it replaces the old empty case.

The `TimedOut`, `Refused` and `SendFailed` helpers hard-code whole action sequences. Sessions now report some outcomes through `Result` rather than `Show`. A restart that loses its connection without an answer now fails instead of succeeding. Canned endings like these drift silently, so I drop them and let each test state the actions it expects. Any test still calling them needs a look and will have to inline its expectation.

Tests should pin down that `SoundImage(n)` is 19 + 6n bytes long and is accepted by `CheckImage`, including when n is 0. Download tests should choose counts that land just under, on and over a piece boundary. A separate test should show that an unsound image is refused at `Start` with nothing sent.